When a configuration file is loaded, its generation is only guessed from the bytes. A file that could belong to either layout, or to neither, gets loaded or refused without the user having any say. The user should be asked which generation such a file was made for, and cancelling should leave the current edits untouched. Tests need to be able to script that question.

The load path in the shell now judges a file by the record it carries or by its bytes. When neither settles the question, it replies with a new AskGeneration step whose `changes` give how the file reads in each layout. It then expects Load again, with the named generation in the request, or with nothing if the user cancels. The fake dialog host in the tests can answer save, open and write-confirmation questions, but it has no way to answer this one. So I am giving it a queue of DeviceGeneration answers, which needs the DeviceGeneration header, and a log of the readings each question showed. When the queue is empty, AskGeneration returns no generation, the same as a cancelled question. That lets a test check both outcomes without any extra setup.

I am also recording the readings themselves, not just a count. That way a test can check that exactly one question was asked and that its single line contains "as generation 1, text". The reply-dispatch code in the fake probably still needs a case that routes AskGeneration here and resends Load. I should look at that.